Across the tests, the test helpers and the planner, local variables, parameters and one struct member are called `spec`, even though they are just descriptions of a value: a test image, a bitmap, a package. The same word also sits in type names like `BmpSpec`, `BitmapSpec` and `SectionSpec`. When `spec` names both a type and an unrelated variable, code is harder to read and harder to search. I want these holders renamed to one neutral word used everywhere, with no change in behaviour, so that a reader only meets the word in type names.

In the BMP conversion test, the parameter struct `Accepted` holds its input in a member named `spec` of type `BmpSpec`. The test body reads `a.spec.width`, `a.spec.height` and `a.spec.bitCount` many times, to size the body, to check the header fields, to walk the pixels and to compare the reported shape. Other places follow the same habit. `buildImage` and `resourceSection` take a `TestImage` called `spec`. The malformed-PE tests build a `TestImage spec`. The planner's `loadBitmaps` binds `const std::optional<BitmapSpec>& spec`. The package writer's `main` destructures `[name, spec]`. Every one of these is a value that describes what to build or load. None of them is a specification in the sense the type names suggest.

The trouble is purely in the naming. `spec` appears inside `BmpSpec`, `BitmapSpec` and `SectionSpec`, and it is also used for variables of other types. Searching for the word turns up both kinds, and `spec->source` in the planner looks too much like a member of some "spec" object. So I will rename every such variable, parameter and member to `desc`. It is short, it says "description", and no type in the project uses it as far as I know. I could instead rename each holder after its own type, such as `image`, `bitmap` or `package`. That would give several new names for one idea, and in the planner `bitmap` would clash with the loaded `bytes` and `body`. A single uniform word keeps the change mechanical.

The change stays inside identifiers. Control flow, error messages, header fields and checksums stay exactly as they are. `Accepted` is a public struct member, so I need to check how the `INSTANTIATE_TEST_SUITE_P` table fills it in. If it uses positional aggregate initialisation, nothing there changes. If it uses designated initialisers naming `.spec`, those must change as well. The declaration of `buildImage` in the test-image header should match the definition's parameter name so the two read alike. The structured binding in `main` and the `optional` in `loadBitmaps` only need their uses inside the loop body updated.

I must not touch the type names themselves. `BmpSpec`, `BitmapSpec` and `SectionSpec` keep their names, and so does `typicalStub`. The point is to leave "Spec" only where it is a type, not to remove it everywhere. I also need a last search for stray `spec.` or `spec->` uses, so that no half-renamed scope fails to compile.

No new test is needed, because behaviour does not change. The proof is that everything compiles and the existing suites pass unchanged. That includes the parameterised `BodyIsTopDownWithItsPalette` checks on header, palette and pixel order, and the random-damage test under the sanitizers.